Today each stored verification gets its own generated id, and its points hang off that id. The id adds nothing: a verification is already unique by its calibration and its position in that calibration. Because of it, every point insert depends on reading back a generated value first. I want a verification identified by its calibration and position, and a point by its calibration, its verification's position and its own position. The stored data and its checks should otherwise stay the same, on both the Postgres and the non-Postgres schema.

In commonTables, verifications has an `id` built from the `key` type and a separate UNIQUE (calibration_id, position). verification_points references verifications (id) through verification_id and keys on (verification_id, position). So the natural key exists twice, once as a constraint and once as the surrogate. Anything that writes points has to learn each verification's generated id first, and the two database flavours fetch that id differently. The record store is also being reworked to insert first and treat an invalid id from insertEntry as "a record with this UUID is kept already", with insertDetails writing the verifications and points after. That flow is simpler if the details can be keyed on values the entry already holds.

So I make (calibration_id, position) the primary key of verifications and drop `id`. verification_points then carries calibration_id and a `verification` integer. Its key becomes (calibration_id, verification, position), with a composite foreign key to verifications (calibration_id, position). The placeholders renumber, and this statement no longer takes `key`. I still need to check that `key` is used by other tables such as reference_standards, so it does not become a dead parameter. I keep the verdict CHECKs and the real/time column types exactly as they are. insertDetails and any query that joins points to verifications by id have to move to the new columns. Existing databases built with the old layout probably need a migration or a rebuild, and that still needs a look.

Tests should pin down that storing an entry writes its verifications and points under the calibration's id. A second store of the same UUID should report AlreadyThere and add no rows. A point whose (calibration_id, verification) pair has no matching verification should be refused where foreign keys are enforced.